When the MIDI output unit is switched off and later comes back, the main window reopens it, but the user gets no visible sign that the reconnection happened. The status bar should announce it and name the unit's port, so users can see their device is live again.

In the main-window test unitOffAtStartAndAgainLater, each round currently checks three things once the unit reappears: the output combo box shows the port name, the router reports outputOpen, and checkRoute passes. Nothing checks what the user is told. The router emits portReconnected with the port name, and the port-level tests now cover both the output and the input case. The window probably only updates the combo box on that signal and writes nothing to the status bar. That needs a look, as does whether portLost also gets a message.

I'll have the window show a status bar message that contains the port name when a port reconnects. The test then asserts that window.statusBar()->currentMessage() contains the name, right after outputOpen and before checkRoute. That needs the QStatusBar include. I'm checking for the name with contains rather than comparing the whole text, so the wording can change without breaking the test. A timed message could clear before the check runs, so the timeout has to be long enough, or the message should stay until it is replaced.